When the program runs hidden to carry out a job for a scheduler, its exit status can be wrong. It decides "completed" by comparing the job's stored last-completed date with the time the run started. If a project file holds a completion date ahead of the clock, any run looks completed, even one that stopped. A job that has no enabled and validated task also comes back as done, although it did nothing. The exit status should follow what the run actually did. A job that ran no task should report that with a clear reason.

Right now `Main` records `startedAt` from the current time before opening the project. `runStatus` then returns `ExitJobStopped` only when `base.PreloadCanceled` is set or `job->LastCompleted` is earlier than `startedAt`. That trusts a date kept in the project file. A hand-written or foreign file, or one with a date ahead of the clock, makes a cancelled or failed run look finished. I'll drop `startedAt` from `Main`, from `runStatus`'s signature and from the header. The decision moves to the run's own record: the job counts as stopped unless `base.LastRun.completed` says it ran to its end. Comparing against a different clock reading would still trust stored data, so that isn't enough.

The run record also gives me `tasksRun`. When it is zero, the job had nothing to do: no task enabled and validated, or a file that lost its tasks. I'll return `ExitNoSuchJob` for that case, with a localized reason naming the job, and extend that enum's comment to cover it. I won't add a new code, because a scheduler probably already treats 2 as "nothing of that name to run". The order matters. The no-task check comes after the stopped check and before the existing `leftOut` check, so a cancelled run still reports as stopped.

Tests should write project files with the values the program itself writes, such as `IsPreTask=0`, empty `Roots=` for command tasks, and the roots' sync dates. They should pin down three things: a completed run exits done even when stored dates lie, a stopped run exits stopped, and a job whose tasks are all off exits 2 with the reason.